The per-cell loop in OutcomeStatistics::Add, which walks every landscape row to mark which species are present and group runs of cells sharing a species and genotype record, is a hot spot. It branches on each cell: it skips empty or out-of-range cells, skips the unset record, and checks whether a run ends. On mixed landscapes these branches mispredict. The loop should run faster with exactly the same presence flags, run counts and statistics as today.

Today, for each x in a row, the loop reads the species s. It continues if s is outside 1..n. Otherwise it sets sums.present[s], continues if the id equals GenotypePool::UnsetRecord, calls endRun() when the record or species differs from the current run, and increments runCells. That is three data-dependent branches per cell. On landscapes that interleave empty cells, species and unset records they are hard to predict. I want only one branch, the one taken when a run actually ends.

I plan to fold the range check into a single unsigned comparison, s - 1 < n after casting to uint32_t, so zero and negatives wrap to large values. Presence goes into a local SpeciesTable<bool> seen, with out-of-range cells written harmlessly to slot 0. After the scan I OR entries 1..n into sums.present, so it ends up the same as before. A counted flag (valid species and id not unset) gates the run-change test with bitwise & and |. runCells increases by counted, so skipped cells neither break a run nor add to it, as the old continue did. I would rather not write straight into sums.present with a dummy slot: I can't be sure it has index 0 to spare, and the local table keeps the store cheap. While here I also raise the prefetch distance Ahead from 8 to 16.

Edge cases are negative species values, species above n, and an unset record or empty cell inside a run, which must not split the run. A test should compare present flags and record counts with the branchy behaviour on such landscapes, and also cover a sums that already has present set from an earlier call.